The autostart service tests have grown long and repetitive. Separate tests cover appending, dex start-up, position-based deletion and appending at the end, and they repeat the same fixture setup. dex is only checked for one path with a space, so we don't know which of the awkward paths (quotes, backslashes, percent signs, shell characters, non-ASCII) dex can actually start. I want a shorter suite that says, for each path case, which autostart runners are expected to start the entry, and that still covers ordering and deletion by position. Maintainers should be able to read it quickly.

Right now `appendedEntryStartsProgram` runs a table of awkward program paths. For each one it checks the entry file name, reads the items back through `copyItems`, validates the entry with desktop-file-validate, and launches it through gio. It skips the launch when the `glibCanLaunch` column is false, which is only the percent-sign row. dex is exercised in a separate test, `autostartRunnerStartsEntryUntilRemoved`, for just the "home of tester" path. Ordering and deletion are two tests, `newEntryStandsAtTheEnd` and `deleteAtPosition`, and each builds its own folder of foreign entries. `hiddenFlag` and `missingFolderIsMadeOnUse` sit beside them. The other test files in this effort are being trimmed the same way, so this is a general tightening rather than a bug fix.

The main gap is that dex has never seen most of the path table. I'll replace the boolean with a `runners` string column naming which runners should start the entry. Percent sign gets none, because GLib looks for the program before turning "%%" into "%". Quotes/dollar/backtick and backslash get only gio, because dex reads neither escaped quotes nor backslashes nor "%%". Every other row gets both. A string keeps the table readable and leaves room for another runner without adding columns. I'll rewrite the column comment to give the reasons for each runner.

The read-back through `copyItems` collapses to `folder.listedPrograms()` compared with a one-element list holding the path. That pins the same round trip with less code. The `QVERIFY(folder.isValid())` goes too; the fixture is used everywhere without it. `dexWouldStart` is queried before any assertion on tool output, and the test skips if either desktop-file-validate or dex is missing. This is a change from today, where a missing dex never stopped the validate and gio checks. I accept that because the two tools normally come together in the test environment. The gio launch stays behind its own skip inside the "gio" branch.

Ordering and deletion merge into `newEntryStandsAtTheEndAndDeletesByPosition`. After the two appends the folder lists the three foreign programs plus our path twice, and `Keyloft-2.desktop` must exist. I'll drop the self-comparison of `listedPrograms()` and the redundant check for `Keyloft.desktop`, since the later checks already cover both. With five items, index 5 is the first out-of-range position and -1 the negative case; both must return `errAENoSuchObject`. Deleting position 1 must then leave `/usr/bin/mmm`, `/usr/bin/aaa`, path, path. Comparing listed programs rather than file names shows that position means listing order, not alphabetical file order.

Some coverage goes with the merge. `hiddenFlag` checked that a hidden append reads back hidden and that a foreign entry without the flag reads as not hidden. `missingFolderIsMadeOnUse` checked that `copyItems` on a missing folder clears stale items and creates the directory. The dex-after-delete check also goes. Before dropping these I need to confirm they are covered elsewhere, probably in the login controller tests. Otherwise I should fold them back in somewhere cheap.

The test must pin down three things: which runner starts each path row, that a new entry lists after existing ones with a numbered file name on collision, and that deletion is bounded and counts by listing order. The unusable-folder table stays as it is.